The bare WebKit test host paints pages without the decision the application makes between GPU and CPU painting. On a machine without a usable GPU the two can paint differently, so the comparisons lose their worth. The host should paint the way the application does.

The host gives the page its config, keeps website data under --data-dir like the shell, answers bridge messages with the greeting and accepts WebDriver sessions. All of that is meant to make it behave like the application. It leaves painting to WebKitGTK's defaults, though. The shell decides whether to paint on the GPU or fall back to CPU painting, and the host skips that step. So where no GPU is available, the host and the application can take different rendering paths.

I will not copy that logic into the host. I will call the shell's own prefer_cpu_painting_without_gpu from shell/gtk/painting.hpp, so the decision is made the same way in both. It probably works by setting environment that WebKit reads, so it has to run at the very start of main, before gtk_init. The build has to link that shell code into the host. The file's header comment should also say the host paints as the application does.

A test should check that on a machine without a GPU, the host and the application choose the same painting mode.